Conversions can only write WAVE output today. Users want FLAC files instead: lossless and smaller, carrying tags and chapter cue points. A run should be able to produce FLAC at a chosen compression level, with tags the user supplies overriding the automatic ones.

Today TRunOptions controls how a run writes its outputs: dithering, a test hook (makeSink) that replaces the format's own sink, and a few other fields. Nothing in it can ask for FLAC, so the runs always build a WAVE sink: TStreamRun builds an RF64 one, and TConversionRun builds RF64 or classic. I want one optional setting that means "FLAC instead of WAVE". When it is absent, the current behaviour stays as it is.

I'm making it a std::optional of a small struct, not a separate bool plus loose fields, because the level and the tags only mean something when FLAC is on. The struct holds the compression level, defaulting to TFlacSink::kDefaultLevel, and a list of TFlacTag comments that apply to every output of the call. Each given tag replaces the automatic tag of the same name; MergedTags does that matching. That means this header has to include FlacSink.h. Each run then checks options.flac when it makes its sink, and the dialogs set it. A test should run a conversion with FLAC on and stop it. With Ignore, the file should pass flac -t and report the samples actually written. With Abort, the file should be gone.